Converting rows (budget to prospect, order to actual) breaks down when devices sync. If the same order is converted on two computers, both rows made from it survive, so the order ends up with two children instead of the one it names. When a conversion is undone on one computer while another edits the row it made, that edit is lost or reported as a loss. Rows made by a conversion that no longer stands also raise "????" loss lines even when the row that stands holds the same data. Each converted row should end with exactly one child, edits should carry over to it, and only real losses should be reported.

Today every list answer is applied topic by topic, and each row's fate is settled on the spot. A row removed on the service but changed here gets KeepChangedOverRemoval: it is kept and sent again. A removal that is taken writes a "???? " line with the version lost. A row deleted here and changed on the service gets KeepDeletion and a "???? " line with the service's version. None of these checks whether the row was made by a conversion. That matters because the rows of one conversion live in two topics (the order and its actual, for example), and those topics are listed apart. When one topic is answered, the code cannot yet know whether the conversion that made a row still stands.

So the decisions that depend on a conversion have to wait. I will note what each answer meets and settle it once every topic is listed, in the same pass that already carries changes to conversion copies. When Decide would keep a changed row over a removal, it returns a new fate if MadeByConversion holds for the local row. Apply then records the topic, id, deletion stamp and time received, and keeps the row for now. Resending it at once, as KeepChangedOverRemoval does, could bring back a row whose conversion another computer has replaced.

For a removal that is taken, I first collect the mark and line into variables instead of logging inside each branch. Then, when the line is a "???? " one and the row was made by a conversion, I store the row, mark and line so the settling step can decide whether anything was lost. The "==== " case for a tool's change still logs directly. The removal itself still goes ahead as before: NoteRemovalTaken, the insert into removed, and the "<<<< " line. Only the loss line is deferred.

For KeepDeletion, a row that ServiceHistory::UndoneRow reports as deleted by an undone conversion keeps its deletion, but the service's version is stored instead of logged, so its change can go to the row that stands. The Merged, OnTop and Take paths call NoteConversionListed after applying, so the settling step sees every conversion row that changed and can spot an order converted on two computers. In PutChangeOnTop, a merge flagged convertedTwice logs nothing, because the settling step writes the line that says what became of the two rows.

Moving the logic into its own place also means that ConversionCopy, SetAsChangedHere with its FieldValues, and CopyPlace leave this file. They become shared helpers declared in the internal header, since the settling code needs them too. CopyValues still uses FieldValues, and it now comes from the header. The row conversion in the grid container moves to a shared Quillmont conversion step, probably so that the tests can convert rows the same way the app does. I still need to check that SettleConversions is called after all answers are applied and before rows are sent, and that g_conversionsMet is cleared each round.

The randomized three-device test should now convert orders into rows of "actual" and undo such conversions, alongside the field edits and deletions. It should assert that each converted order has exactly one child, the one it names, and that an order not converted has none. It should also hold that no acknowledged value is lost without a "???? " line holding it. A seed set covering a double conversion, an undo meeting a fresh conversion, and a removed child is needed to pin these cases down.